The six smaller result boxes on the later pages each carry a vertical scrollbar. Each box only ever holds a sentence or two, so the bar wastes width and clutters the page. The large boxes on the first page should keep their scrollbars. Separately, a click or double-click in the thin strip between a box's border and its first line should act on the box the same way a click inside the text does.

All result edits share kResultBox, which is Multiline | ReadOnly | VScroll | Border | TabStop. So every box in sixBoxPageControls (1037 to 1041 and 1043) asks for a vertical scrollbar, just like the big boxes on the first page. I can't drop VScroll from kResultBox because the first page's large boxes still need to scroll. Instead I'll add a second style, kSmallResultBox, with the same flags minus VScroll, and use it for the six boxes. The separate disabled ScrollBar control 1033 stays as it is. I'll add a short comment so it's clear why two styles exist.

Without the scrollbar, the strip between the frame and the text area becomes something a user is likely to hit. CMyEdit::bind installs its event filter only on the QPlainTextEdit's viewport, so clicks in that strip never reach the filter. It also needs to filter on the box itself, and bind should return early when the cast fails. The test should place a point inside contentsRect but above the viewport's top and assert that it really falls above the viewport. It should then check two things with focus starting elsewhere. A single click should focus the box and select nothing. A double-click should select the whole sentence, both lines, and leave focus on the box.